Dropping a preset from a preset library onto a file-system folder does nothing today: the folder always refuses presets. A preset handled by the generic file preset handler should instead land in the folder as a plain file holding the preset's data, named after the last part of its URL, and appear as an entry at once. The copy must never replace an existing file and must never leave a partial file behind. A preset without data, a preset folder, or a folder the user cannot write should fail or be refused.

Right now `DirectoryNode::CopyHere` only copies directory nodes. Anything else gets `EDIT_COPY_REFUSED` if its node type is `NODETYPE_PRESET`, otherwise `EDIT_WRONG_KIND`. The comment there says presets become files once their handlers can write them, so this is the gap I'm filling. I'll send the preset case to a separate `CopyPresetHere` and leave the directory path alone. It takes only the node and the phase, because a preset copy has no new name or callback to honour.

The directory layer doesn't know preset nodes. `FilePresetNode`, its library and the item data all live in the content layer. Instead of pulling that in, I'll follow the pattern `SetDirectoryRecords` already uses. The directory side declares a `PresetFileSource` function pointer that returns the data bytes and the last URL part, and the content layer installs it in `InitContent` and clears it in `ReleaseContent`. It's kept in a `std::atomic` like `g_copyCounter` next to it, with release/acquire ordering, so a copy running during teardown either sees a valid pointer or sees none and fails.

The phase checks follow the folder rules `CopyHere` already has. Anything past `EDITPHASE_DO`, a non-folder, or a read-only or deleted folder is refused. The caveat about phase 2 matters because other code calls this directly. Eligibility depends on the node's handler: only `HANDLER_ID_FILE_PRESET` qualifies, and without it the answer is refused in every phase. Ask and prepare then return `EDIT_OK`. In the do phase, a folder node fails, and so does a source that is missing or returns false, since a preset without data makes no file. The name goes through `MakeValidName` and `AcceptableName`.

Writing has to be careful. I check `GeGetFileStatus` on the target first and fail if anything is there. I write into a hidden temp name built from `.orx-copy-`, the copy counter and the name, then move it into place with `GeRenameNoReplace`. That way a race with another writer still can't overwrite, and a failed open, write or close leaves nothing because I `GeDelete` the temp file. Zero-length data skips `WriteBytes` but still makes an empty file when the source succeeded. On success I call `Edited` and `AddMadeEntry` under `ContentLock`, then `NotifyNodeChanged` outside the lock.

Something else has to change too. `FilePresetNode` caches its handler in a bare atomic pointer, so once a plugin is unregistered and freed, `GetPluginInterface` could still hand out a dangling pointer. This check would then call `GetPluginID` on freed memory. The cache should become a `CachedPluginLookup` that is emptied on unregister, with `Set` and `Peek` replacing the direct stores and loads.

The test should pin down several things. Without the generic handler, ask is refused. With it, ask, prepare and do all return OK, the file holds the preset's bytes, and it shows up as a child. A second copy over an existing file fails and keeps the user's bytes. A preset with no data fails and leaves neither the target nor any `.orx-copy` temp file. A preset folder doesn't copy. A folder chmodded to 0555 refuses and gets no file. After unregistering and freeing the handler, the preset node returns no interface and the copy is refused again.